If the program folder is moved or deleted while Lumvik is running, the next error creates it again at its old place, because writing the error log recreates the missing path. A later settings save then lands in that fresh folder, and the settings are gone at the next start. When the program folder no longer exists, the error should still be shown, along with a note that the log could not be written. Nothing should be created.

Today appendToErrorLog builds programFolder() plus "/Logs" and calls QDir().mkpath on it. It then opens ErrorLog.log for append. mkpath makes every missing level, so a program folder that has vanished is quietly made again with an empty Logs inside. The error handler reports success, and the next SaveConfig probably finds a folder to write into. For a read-only place like /proc/self, mkpath fails and the message already ends with "The error log could not be written:" and the log path. That case works; only the missing folder misbehaves.

The fix is in the error module. It should only make the Logs subfolder inside a program folder that already exists, and never the folder itself. I am moving the append into the platform layer as appendToFileInSubfolder. It opens the existing folder first and reports a missing one as path-not-found. appendToErrorLog catches the RuntimeError and returns false, so the message text and its "could not be written" suffix keep their current shape.

In this test I want both failure causes side by side. So I turn UnwritableLogStillShowsTheErrorAndSaysSo into a loop over the read-only /proc/self and a "moved" path under the test folder that is never created. Messages pile up across iterations, so each check looks at texts().last(), tagged with which case it is. Afterwards I expect exactly two messages shown and assert that the moved path still does not exist. That last check is the point: the folder must not reappear. A settings test should cover the same thing from the SaveConfig side.